Deciding whether a fault comes from the placement pass, writing its note and fix, and escaping text as a JSON string can only be done through the report printer. Other code cannot reuse them without depending on the report. They should be available from the fault catalogue and a general utility, with unchanged output.

Today the report header declares `isPlacementFault`, `faultNote` and `jsonString`, and the report source defines them. `faultFix` is hidden in an anonymous namespace there. All of this logic only reads the catalogue: `findFault`, the placement stage, and the missing-route-length note and fix. `jsonString` is plain escaping. Keeping them in the report ties the catalogue's own rules to the printer. The catalogue is the natural owner, so I move all three fault helpers into it and make `faultFix` public next to the others. That means the catalogue header has to include the diagnostics header for `Diagnostic`. `jsonString` goes to a small base header, and the report no longer needs `<cstdio>`.

I move the bodies verbatim so behaviour stays identical. That covers the unreadable fault at line 0, whose note and fix depend on "route length" in the message, and the placement note that gives cell `position / 50` and metre `position - 50` only when `hasPosition` is set. Any other caller of `jsonString` probably needs the new include, which still needs a look. Tests should pin the note and fix texts for these cases. They should also pin the escaping of quotes, backslashes, newline, carriage return and tab, and the `\u00XX` form for other control bytes.